The speeds window can stay open next to the main window while the user edits the scenario or opens a different one. Its results are then left from the earlier scenario, and pressing Calc again keeps them as if they still held. Speeds computed for one scenario end up mixed in with, or reported for, another. Once the scenario changes in a way that feeds the model, Calc should treat every earlier speed as stale and run them all again, after the usual question. It should not do this for edits the model never uses, such as the title, or when only the results are replaced while the scenario stays the same.

As far as I can tell, the multi-application window decides on Calc which speeds still need running from its own record, SpeedsRun and RecalcNeeded. That record is probably never compared with the scenario the speeds came from. After a first Calc of four speeds, RecalcNeeded reads 0. If the user then doubles the wind speed in the main window, or opens another file whose release height differs, Calc still finds nothing to do. The window is modeless, so this case is the normal one rather than an oddity.

My fix is to remember the scenario inputs each set of speeds was run on. On Calc I compare those against the current UD, limited to fields that are model inputs. If anything differs, the run is stale: the window asks the existing question (kQuestion with the count of speeds) and, on OK, runs every speed from 1 to 4 again. Keying off the results being replaced is the wrong trigger. It looks tempting because the toolbox windows forget answers whose results have been replaced. But InitResults(RD) on an unchanged scenario should leave the speeds alone, and a title edit is not a model input, so it must not trigger a rerun either. Comparing the whole of UD would catch the title, so the comparison has to skip non-input fields. Which fields count as inputs needs a careful look against what the engine actually reads.

The test should cover four situations. A wind-speed edit and a different scenario must each give exactly one question, with engine.initRuns equal to 1 through 4. A title edit and replaced results must give no question and no runs. Every case should end with RecalcNeeded at 0. Each case should rebuild the window and the scripted prompts so the cases stay independent.